Our rsyslog test collector only runs a plain receiver (TCP and UDP on one port) or the stock configuration with our documented snippet. That leaves the agent's other delivery modes untested against a real rsyslogd: TLS over TCP (anonymous or with a checked peer name), RELP, and RFC 5424 messages as rsyslog actually parses them. We also cannot simulate the collector crashing and coming back on the same port, so recovery after a receiver dies is unproven. Tests need to start each of these receivers, crash one hard, and bring it back unchanged.

Today `RsyslogCollector::Start` picks a port, and `StartOnce` does the rest. It clears the old output files and writes either `ConfigText` or the stock configuration with the snippet. Then it spawns `rsyslogd -n -f conf`, polls `ss -ltnp` and `ss -lunp` until the process owns the port for both TCP and UDP, and gives up after `kBindTimeoutMs`. The only configuration knob is `snippet_`. There is no way to ask for imtcp with the ossl driver, for imrelp, or for a template that shows parsed RFC 5424 fields. There is also no way to kill the process and start it again.

I'll describe the receiver with a small `RsyslogInput` value: a kind, the PEM paths, an auth mode that defaults to "anon", and an optional permitted peer. I'll keep it in the collector as `input_`. `WriteConfig` will still use `ConfigText` for `kRaw`. Every other kind gets a new `InputText`, which keeps the same globals, records file and internal-message action, so `Records()` and `Diagnostics()` work unchanged. For TLS the netstream driver files go in `global()`, and imtcp is loaded with `StreamDriver.Mode="1"` and the requested AuthMode, plus `PermittedPeer` only if a peer is given. I'm also turning octet-counted framing off on that input. RELP gets a ruleset with `queue.type="Direct"`, so the omfile write happens before imrelp acknowledges. That ordering is the point of a RELP test. For RFC 5424 the template prints hostname, app-name, procid, msgid and msg, each with `format="json"` and joined by `|`. It wraps them in the same `{"raw":"..."}` shape that `Records()` already reads, so a test sees what rsyslog parsed, not the bytes we sent. The other kinds print `rawmsg`.

Crash and restart decide how I split the code. `Restart` must not rewrite the configuration or wipe records.json, because a test wants to see what survived. It also must keep the port. So I'll move the spawn-and-wait part of `StartOnce` into `Run`. Clearing files and writing the config stay in `StartOnce`, and so does `port_ = 0` on failure, which moves out of the spawn path: a failed `Restart` should not forget the port. `Kill` sends SIGKILL and reaps the child with `waitpid` so no zombie holds the pid, then sets `pid_` to -1. `Restart` returns true if a process is already running. Otherwise it looks up rsyslogd again and calls `Run`.

The bind check has to follow the kind. The new inputs listen on TCP only, so waiting for UDP would always hit the timeout. The UDP test applies only to `kRaw`, and the timeout message no longer claims "for TCP and UDP".

Edge cases. `Kill` with no process does nothing. After a kill, the port is briefly free and some other process could take it. `Run` would then time out, call `Stop()`, and report the diagnostics. I still need to check that `Stop()` behaves sensibly when `pid_` is already -1. If rsyslogd exits during start-up, for example because a certificate path is wrong, the existing `waitpid(WNOHANG)` check still reports it. The TLS and RELP modules must be installed for those kinds. A missing module should show up as an early exit with diagnostics, not a silent pass. The header comment and struct declarations change alongside this.

A test should pin down a few things. Each kind starts and binds its TCP port. A TLS record arrives as `rawmsg`, and an x509/name mismatch is refused. A RELP record is in the file once the send is acknowledged. An RFC 5424 message comes back as "host|app|procid|msgid|msg". After `Kill` and `Restart`, `port()` is unchanged, earlier records are still there, and new ones are appended.